Each generator family header defines its own pi and its own degree helpers (rad, sind, cosd, tand). Some convert as pi * a / 180 and others as pi * a * (1/180), so the same formula is copied in several places. The 0.01 rib join radius is a bare literal repeated in code. Namespaces such as housed, f2820 and housing2 do not say what part they draw. I want one shared definition of the degree conversions that keeps each family's exact formula, so output stays bit-identical. I also want the repeated magic numbers named and the namespaces given descriptive names.

In the TQ2810 family header, kPi is defined locally and tand(a) is sin(kPi*a/180)/cos(kPi*a/180). The multiply-then-divide order matters. Other families differ: the second housing and slotted housing families compute pi * a * (1.0/180.0). Those round differently in floating point. So I cannot fold everything into a single rad without changing drawings. A shared degrees header with two flavours, by_division and by_reciprocal, keeps each family's arithmetic exact. Here I pull in degrees::kPi and degrees::by_division::tand with using-declarations. I need to confirm that the shared tand really is sind/cosd with pi*a/180 and not std::tan.

The rib lines in side_view pass 0.01 straight to arcf2e. I am naming that kRibJoinRadius in the header so both rib-bearing families document what it means. Renaming tq::housed to tq::housed_part means updating every definition file, every `using namespace housed` in tq2812, tq2813 and tq2814, and the `housed::` qualifiers in the tq2810/tq2815 wrappers. A test should compare generated output before and after, and pin tand results bit-for-bit for sample angles in each flavour.